Opening a film's series view is only reachable programmatically today. Users want a "Series ..." entry in the main window's File menu, bound to Ctrl+R, that opens the study/series window for the currently open image. This makes the feature discoverable and keyboard-accessible.

Right now the test opens an image in a MainForm and then calls StudyMenu::openSeries(*main) directly to get a StudyWindow. Nothing exercises a user-facing path, and probably no such path exists: MainForm has no menu action for it. I want a QAction named m_Series living in the m_File menu, labelled "&Series ..." with the Ctrl+R shortcut, whose trigger does what openSeries does. Wiring it as a real action rather than leaving the static call means the menu entry, shortcut and behaviour stay tied together.

The test should stop calling openSeries and go through the action. It should find the action via findChild and confirm it is in the menu returned by main->menu("m_File"). It should check the text and the shortcut exactly, then trigger it and look for the new top-level StudyWindow as before. I need QMenu included for the actions() call. The MainForm side also has to change, which means adding the action, probably in its menu setup, and connecting it.